The server build of the program can already write and read exports, but it has no way to list the largest files or the totals by file type the way the desktop build does with --largest N and --types. Headless users and scripts need those listings too. They should work on a folder and on an export read from standard input, and they should print byte-for-byte the same output as the desktop build.

Today the server test file checks that the server program writes the same export as the desktop one, and that it answers help and version. Nothing checks that the two builds agree on the listing modes. The other test file pins down the line format: tab-separated, sizes in bytes, paths as the names' raw bytes. It also pins down refusals such as "one at a time" and "need a FOLDER, or --import FILE". What I still need is a guarantee that the server build gives the same answer. A second, hand-written expectation here would only drift. So the test runs ZK_PROGRAM and ZK_SERVER_PROGRAM with the same arguments on the same fixture and compares their standard output.

The fixture should exercise the interesting cases. I use a nested folder, a file of 2925738803 bytes so sizes above 31 bits are tested, a file with no extension, and an upper-case .JPG that has to fall into the same type as the lowercase jpg. I make it a data-driven test with a "largest" row (--largest 2) and a "types" row. I also check that the server output is not empty, so the comparison cannot pass with both programs printing nothing. When it is empty, the server's stderr becomes the failure message.

The import path matters as much as the folder path. I export the folder to "-" with the server program, then start a QProcess with --import -, write the export to its stdin, and close the channel. Its output must equal the output from the folder. That proves the export keeps enough to rebuild the listings. I give the process a generous wait of 60000 ms and check for exit code 0. The server program's argument handling and listing code probably still need a look to make this pass.